The sign-routing test for an unreachable configured sign picks its "dead" port by letting a throwaway listener bind and then close. Another process can grab that port in between, so the test fails intermittently. It should use a port that stays dead for the whole test.

Right now UnreachableConfiguredSignIsReportedAndNothingIsSent has a QTcpServer listen on loopback, reads serverPort() into h.setup.IPPort and closes it. Once the server closes, the port is free again. Anything else on the machine, such as a parallel test run, may bind it before PowerLEDOn(0) tries to connect. Then the connect succeeds, nothing is reported as unreachable, and the test fails for reasons that have nothing to do with the code under test.

I'll use the shared DeadLocalPort helper from support/deadport.h, which the other socket tests are moving to as well. It keeps the port unusable for as long as the object lives, so it has to stay in scope for the whole test body. I also assert that port() is non-zero before use, because a zero port would turn this into a bad-address case instead of a refused one. The test should still check that the unreachable sign is reported and that no bytes are sent.